Base carries the whole template tree API (finding, inserting, defaults, opening), which bloats the class and scatters template logic. The template tree should be its own component reached from the base, and callers such as the template link's open-target path should use it.

Today TemplateLinkType::OpenTarget finds the target node and then calls owner->OpenTemplate(node, nullptr, 4), where 4 means an already open window is reopened. OpenTemplate is one of many template operations living directly on Base, alongside FindTemplate, InsertTemplate, GetDefaultTemplate and the rest. I am moving these into a separate tree object that keeps a reference to its base. The tree is reached through base.Templates(), and opening becomes Templates().Open with the same arguments. The internal links helper that used to be named TemplateTree is renamed so the new class can take that name.

In this file I only switch the call and include the new tree header, since Base.h probably no longer exposes the method. The flag value and the missing-target error path stay unchanged. The other users (the window factory comment, contents scanning, analysis defaults, the CLI lister, tests) need the same switch. The existing link tests should still pass, confirming that opening a "Sales: Q1" target behaves as it did before.